Main menu screens now stop the game when an expected button is missing. The top menu screen is one of them. The character menu tests back out to that screen without ever writing its XML to the sample disc, so they would hit that stop. The test fixture needs a complete top screen on the disc so navigating back up keeps working.

The fixture's SetUp writes the character menus with SampleCharacterMenus::Write and then registers the menu logics. It never places MainMenu.xml on the test disc. DefaultSubState::EnterState is about to require the "Career", "QuickPlay", "Multiplayer" and "Options" messages on its menu. Any test that backs out of the character screens ends up in that state, and with no screen file or an empty one the checks raise an error. Every way back up leads to the top screen, so this fixture has to supply it.

I'll reuse the sample content and write SampleMainMenus::MainMenuXml() to common/Menu/Screens/MainMenu.xml. Calling the full SampleMainMenus::Write would also put screens on the disc that these tests never visit. Copying the XML by hand would drift from the real sample. The main menu tests need the reverse fix: they copy the quickplay event select screen from SampleCharacterMenus::Menus(). The tests should show that backing out reaches the top screen without a required-item error.